Every client connection to a room service does a full TLS handshake, with the service's certificate signed and verified each time. The connections share a TLS context, but that gives no session to resume: under TLS 1.3 the tickets come after the handshake ends. Entering a room should take a short handshake when the client has been to that service before. It should reuse what the service last gave it, and only while it still trusts the same authorities it trusted then. The existing way to forget this state should still work, so that signing out and benchmarks get full handshakes again.

Today PrepareConnection copies the configuration and sets SslOptionDisableSessionSharing. It then looks up a context under contextKey, which is host, port and a hash of the trusted CA certificates, and hands it over with UseTlsContext. When there is no context yet, the first connection to reach encrypted() stores its TlsContextOf, and the table is cleared once it holds 16 entries. The header admits the gap. Resuming would save the verification, but Qt offers a session only through a context made for that connection, and the shared context holds no ticket when the TLS 1.3 handshake ends. So sharing saves making a context and nothing more.

I want real resumption instead. Each connection gets its own context, built from a configuration that has the session ticket set, and I drop client-side context sharing entirely. Keeping both would mean a shared context that cannot carry the ticket. I turn session persistence on so that sslConfiguration().sessionTicket() returns something. I listen to newSessionTicketReceived, not encrypted(), because TLS 1.3 sends tickets after the handshake. The store becomes a mutex-guarded hash of QByteArray tickets under sessionKey, which keeps the same host, port and CA-hash shape.

The CA hash in the key matters more now. A resumed handshake skips checking the certificate again, so a ticket earned under one set of authorities must not be offered under another. A ticket is offered once: it is taken out of the table, and the connection that offers it is given fresh ones that replace it. Two connections that start at once therefore split: one resumes and the other does a full handshake. An empty ticket, or one over 16 * 1024 bytes, is ignored. The table is cleared when it reaches 64 entries and the incoming key is new, which bounds memory without any bookkeeping.

The rename has to spread. ForgetTlsContexts becomes ForgetSessions. The engine export ForgetRoomTlsContexts, its function-pointer typedef and its name macro change with it, and whatever loads that symbol by name still needs a look. The comments in tryNextServer, in the header and in the loader's export list must describe tickets, not contexts. The benchmark's description of its entry pairs changes too: one entry after the tickets are forgotten, one resumed with the ticket the previous entry got. Server-side context sharing stays as it is, since that is what lets the service accept its own tickets. TlsContextOf and UseTlsContext keep their declarations in the header.

The test should watch resumption from the server's side, through the Handshake result's resumed flag, instead of comparing context pointers. Each connection has to be encrypted and also receive a ticket before it is aborted, or the next step would have nothing to offer. It no longer needs to assert CanShareTlsContexts. A second configuration trusts the first authority plus another one's certificate, so its key differs while the certificate still verifies.

The steps pin the behaviour down. The first connection is full. The next two resume. Switching to the wider trust set is full. Going back to the first set resumes, which proves the two keys hold separate tickets. After ForgetSessions the connection is full again. A SCOPED_TRACE per step makes a failure readable, and the served future is joined every time so the server is free before the next step.